Decoding run-length-coded icons is slower than it should be. The per-pixel fill that places each run runs only as portable code, even on processors with wider vector instructions, and every row of the picture goes through the key-colour pass, including rows the decoded area already covers completely. Large sprites with long single-colour runs feel this most. Run-length decoding should use the processor's faster path where it has one, and the key-colour pass should skip work it does not need. The output must stay byte-for-byte identical on every path, including runs that cross rows or are cut off at the bottom.

At the moment DecodeRuns walks the 3-byte (count, word) triples itself. For each one it expands the word, clamps the count to the pixels still wanted, and calls FillPixels through the AreaCursor. There is a shortcut for runs that end inside the current row; longer runs are split at row ends, and whatever falls past the last row is added back into `left`. FillPixels is the only fill, so long runs of one colour go out three bytes per pixel no matter what the processor supports. The header now describes a RunTarget and a ChosenRunsFunction, and the other file holds the same loop as a template that is inlined into each path with its own fill: the portable one, and an SSSE3 one that writes 48 bytes at a time from three shuffles, with an overlapping final store. I could have put a branch on the processor inside the existing loop and called a vector fill from there. But the fill runs once per run, so it has to be compiled for the target processor inside the loop. Calling the chosen function once per icon keeps the dispatch out of the hot loop.

That leaves DecodeRuns doing very little. It returns 0 if the cursor is already outside the area, otherwise it builds a RunTarget from Here, Step, RowSpan and RowsLeft and makes one call. It takes the cursor as const and no longer moves it, and AdvanceWithinRow has no other users, so it can go. Any caller that reads the cursor after DecodeRuns still needs checking. The new loop starts at column 0 from Here(), so I will also check that the cursor is always at the start of a row when DecodeRuns is called.

In DecodeIcon, the key-colour pass currently calls FillRowOutside for every row. Rows above y0 and rows below the placed ones are filled completely. Rows inside the area get everything outside [x0, x0+w), and row y0+fullRows gets everything outside [x0, x0+rest). I will split this into ranges. The full rows inside the area only need a call when x0 > 0, when x0+w is less than the width, or when there is row padding. The partial row is guarded by y1 < height. When rest is 0, that row gets an empty inside range, the same as before. Narrowing fullRows to int should be fine, since placed can never exceed the area.

For tests, I want the scalar and SSSE3 paths to give identical bytes for run lengths just below 16, at 16 and 17, at 48, and at larger odd counts, since those fall either side of the 16-pixel cut-over, fill whole 48-byte blocks, or hit the overlapped tail. The tests should also cover runs that cross one or more rows, runs clipped by `total`, runs clipped at the last row, and a trailing partial triple that is ignored. Each case should check the returned count as well. For DecodeIcon, I want a full-width area with no padding, areas with x0 > 0 and with padding, y0 > 0, and a placed count that ends mid-row, exactly on a row end, and at the bottom.